The wave view can only change a whole wave at once. You cannot select several points, so the value-up and value-down keys do nothing. Randomize, undo and redo report that they are not handled, and only the sine and triangle shapes work. There is also no copy and paste and no context menu. I want to select points by SHIFT-dragging a band, move or resize that selection, and nudge its values. I also want every shape, randomize, per-wave undo/redo, copy/paste and a right-click menu. Each change should reach the host as one edit.

Today `applyModifier` copies the shown wave's row into a target and handles a short switch. That switch covers delete-all, the four time rotations, sine and triangle. It returns false for Randomize, Undo, Redo and anything else. The value moves fall through without changing anything, because the selection they act on cannot exist. `hasSelection` always returns false and `clearSelection` is empty. `commitHistory` is an empty private inline, so the "before and after every edit" calls around `applyRow` record nothing. `applyRow` just calls `setPoint` for every slot, with no gesture around it.

The missing features all hang off those three stubs. Without a real history there is nothing for undo and redo to walk. Without a selection object the value keys, partial delete and flip have nothing to act on. So I need to turn the stubs into real members and make the history, copy, paste, selection and menu entry points public. The popup and its test opener need them from outside the class. The history itself should probably live with the processor's editor state, per wave, not in the view. That way it survives the editor closing. Program loads on a host thread should only request a reset that the message thread carries out.

The selection is a separate component, owned through a `unique_ptr` that is null when nothing is selected. Nested listener classes relay its moves and resizes back so the points follow it. A rubber band is drawn while SHIFT-dragging empty space, from an anchor point. When its animation ends it becomes the active selection. I keep the shape modifiers as a numeric range, 9 to 15 and 17 to 24, and don't add an enumerator for each. Anything outside Delete..Redo that is not a shape still returns false. The header comment should now say that false means the value names no change.

Several cases need care. Modifiers past the time rotations, except Undo and Redo, clear the selection first. Deleting with a selection removes only the selected slots and then drops the selection. Value moves only count when `moveValues` reports a change, and they must refit the selection's geometry to the moved points. `commitHistory` must skip a row equal to the last recorded one, so the before/after calls don't create empty undo steps. In `applyRow` I open and close a gesture only for fields that actually change. Pinned slots' x and type are left out, so each edit reaches the host as one gesture per parameter. Randomize needs its own `juce::Random` seeded from the clock.

The snapshot tool should gain flags to select all points, leave a band mid-drag and open the menu. The menu needs a display, so it runs under xvfb. Tests should pin down a few things. Undo after a modifier restores the exact row, and redo reapplies it. An unknown modifier value returns false. Deleting with a selection removes just those slots. A stress test should set programs on a host thread while the message thread commits, undoes and redoes, with and without the view. That shows the histories are only ever touched from the message thread.